The mender's position map and neighbour search are slower than they need to be on large meshes. Building the position map sorts vertex positions in three radix passes, and each pass converts floats to ordered keys again. Finding equal positions then compares floats. The edge sort and lookups compare pairs or triples of 32-bit fields. The results must stay exactly the same: the same position numbering, with -0 and +0 treated as one position, and the same neighbours. The work should just take less time on big inputs.

At present, buildPositionMap collects each used vertex as a Used record holding its full Vector3 position and its index. It then runs radixSortByKey three times, on z, then y, then x. The key lambda calls orderedBits on that axis's float every time it is asked for a key, so each pass repeats the float-to-bits work for every element. After sorting, positionLess walks adjacent records and bumps the position counter whenever the earlier position is strictly less. findNeighbours stores each edge as separate low and high fields plus an entry. It sorts with a std::tuple comparison, searches with a std::pair key, and builds a 64-bit packed() value only inside sharesEdge.

To fix the position map, I compute the three orderedBits once, when a vertex is first seen, and store them in Used as a std::array<uint32_t,3> in place of the Vector3. Every pass then reads a plain integer, and the record stays the same size. The grouping step can compare the key arrays for inequality instead of calling positionLess. This is sound because orderedBits sends -0 to 0 before mapping, and the map is monotone and one-to-one for finite floats, so equal keys mean equal coordinates. After the sort, "previous key differs" is the same test as "previous is less". positionLess then has no users, so it goes. The comment should say that keys are equal exactly where the finite coordinates are. isFinite probably guards the inputs elsewhere, and NaN would break either version anyway.

For edges, I store one uint64_t key, built by a small edgeKey(a, b) helper as min << 32 | max. Packing the lower number in the high word keeps the same order as the (low, high) pair, so the sort order and the lower_bound search stay as they are. The sort comparator becomes std::pair(key, entry), and the lookup compares a single integer. sharesEdge already compared packed values, so it just reads key directly. The std::tuple include is no longer needed, while std::pair needs utility. I could have kept the low and high fields and added a packed cache, but that makes the record bigger for no gain, since no code needs the halves on their own. EdgeRecord grows from twelve bytes to sixteen with padding, probably. That is acceptable because the comparisons get cheaper, but I should keep it in mind.

Some edge cases need care. Vertex numbers are 32-bit, so shifting a uint64_t left by 32 cannot overflow. The std::uint64_t{...} cast must wrap std::min before the shift, or the shift would be done on a 32-bit value. The direct-compare path for small counts, up to kDirectCompareMost, uses sharesEdge and must see the same keys. It does, because every record now goes through edgeKey. I also need to check whether anything else in the file reads .low, .high, key() or packed(), and convert those uses too.

The orderedBits comment already states the -0/+0 rule, so what matters is that the key array is filled from all three coordinates in x, y, z order. The sort loop indexes by axis 2, 1, 0, and the array must match that order.

Tests should pin down a few things. Vertices at -0 and +0 on any axis must get the same position number. Positions that differ only in z must get distinct numbers in ascending order. Neighbour results must match the old ones on a mesh with shared edges, on both the small direct-compare path and the sorted path. That includes an edge whose vertex numbers are large enough to fill the high bits, to prove the packing order holds.